When a preset command rejects an argument, it echoes what the user typed back inside single quotes. This covers an unknown option, a bad slot number, an unknown action, and a path it cannot write or delete. The text goes to the terminal unchanged, so a stray quote, a newline, an escape sequence or invalid UTF-8 can make the message ambiguous, break it across lines, or change the terminal's state. Every echoed value in `preset`, `preset save`, `preset reset` and `presets` should appear in the same safe, unambiguous quoted form the other tidelark commands are moving to. Ordinary arguments should stay easy to read.

In this file, every diagnostic that repeats user input builds it by hand as a single quote, the raw argument, then another single quote. That applies to `RunPresetSave` and `RunPresetReset` for unknown options and unparseable slots. It also applies to `RunPresets` for unexpected arguments and to `RunPreset` for unknown actions. The write and delete failures do the same with `*file`, the slot's path. Nothing is escaped. An argument that itself contains `'` produces a message you cannot read back unambiguously. Control bytes and terminal escape sequences go straight to stderr. The success path already treats the preset name with care: it prints it through `Printable`, and it rejects names that fail `IsValidUtf8`. The error paths are the gap.

Other commands are being switched to a shared quoting helper in a terminal-text header. These include `info`, the top-level unknown-command message, the render command and the audio output-format errors. I want the preset commands to use the same helper rather than grow another local escaping routine. A second routine would drift from the first in how it escapes quotes or bytes. Users should see one convention across the whole CLI. So I include that header and replace each hand-quoted fragment with a call to the helper. The helper supplies its own delimiters, so the surrounding string literals lose their embedded quotes.

The paths deserve the same treatment as arguments. `SlotFile` builds a path under the user's preset folder, and that folder's name comes from the environment. It can hold spaces, quotes or odd bytes just as easily as a typed argument can. The success lines still print `file->c_str()` unescaped. I am leaving those alone in this pass because they are not diagnostics, but they probably deserve a look later for consistency. The `--help` hints such as `'tidelark preset --help'` are fixed literals, so their plain quotes can stay. The same goes for the "not stored in user presets" note, which quotes a parameter name the plug-in owns, not user input.

While in `RunPresetSave`, I also replace the two lines that call `Set` on the parameter and then `OnParamChange` with `kHost`. The shared `ApplyHostChange` helper takes the change and the command name instead. The render path probably applies `--param` changes through this same function. Applying them here by hand risks the two commands treating a change differently, for example in how a value is reported or validated. I need to confirm that `ApplyHostChange` still notifies the plug-in the way the old pair of calls did, so that `MakeUserPresetParams` sees the updated values.

The edge cases to check are an argument that is entirely a quote character and an empty argument after `--`. I also need to cover text with an embedded newline or ESC byte, and bytes that are not valid UTF-8. In each case the message must stay on one line, and the echoed value must be unambiguously delimited. The slot error still ends with the range computed from `kNumPresets - 1`, and the unknown-action message still appends `kPresetUsage`.

Tests should run `preset save` with an option like `--bogus` and check the exact expected text. They should also use a slot such as `x'y` and an argument containing an escape byte, then assert that stderr holds no raw control bytes and that the echoed value matches the helper's output. The same checks apply to `preset reset`, `presets extra` and an unknown `preset` action. A plain argument should still read naturally. One more test should confirm that a save with parameter overrides stores the overridden values.